The read-ahead scan must report the same shared-extent figures as the plain walks when a directory listing names a regular file that has something bind-mounted over it. A worker must not open a name across a mount point, yet the figures still have to agree. The existing comparison test should cover this case.

The test MapsReadAheadCountAsTheWalksAlone builds snapshots s1, s2 and s3 with reflink copies, rewrites and a new file. It then checks that the read-ahead run matches the walks alone on several figures, including metadata_not_counted and compressed_at_least. None of these trees has a mount point on a file, so nothing tests what a worker does when the listing says "regular file" but the name now leads into a different filesystem. The intended behaviour is that the worker opens no name across a mount point and the file is read by name instead. The test needs to show that this fallback gives figures equal to the walk alone.

To set this up, I create a separate file, elsewhere, in the mount and bind-mount it over s2/d0/f2 before sync. That places it inside one of the walked paths. After the comparisons I unmount it so the teardown of the test filesystem does not fail on a busy mount. I use a bind mount of a single file because it is the simplest way to make the listing and the opened object differ without another filesystem image. Any worker-side change that avoids crossing the mount still needs a look alongside this.